The UI dispatcher for Windows needs the window handle at construction. Readers that post results to the UI thread have to start before that window exists, so the dispatcher can't be created early enough. Let it be created without a window and take the window later. Work posted before then must not be lost: once the window is attached it should get one wake-up and run everything queued, in order.

Today WindowMessageDispatcher takes the HWND in its constructor and hands QueuedUiDispatcher a wake callback that calls PostMessageW(window, message). The queue wakes only when it goes from empty to non-empty. So if there were no window yet, that single wake would be lost and everything queued behind it would sit there forever. The same happens if PostMessageW fails, for example when the message queue is full. So deferring the window is not enough on its own; a wake that could not be delivered has to be remembered. I'll put the window and an "owed" flag, both atomic, in a small shared Wake object. Its Post records a debt when there is no window or the post fails. Attaching the window pays the debt, and so does every later post through a thin Poster wrapper. I keep the queue's edge-triggered design rather than posting a message per task, because a flood should still cost one message.

Dispatcher() now hands out the Poster, which holds shared_ptrs to the queue and the Wake, so readers that outlive the dispatcher keep both alive. Message() reads from the Wake. The existing tests need to attach the window explicitly. A new test should post from several threads before attaching, check that no wake-up is dispatched, then attach and expect exactly one wake-up that runs every task.